On the inside-transfer (fund collection) page, the available-funds figure can show money that belongs to an earlier choice. If the user switches currency while the previous balance query is still unanswered, the late answer is displayed for the new currency. The same main fund account can link several currencies, so its fund id does not tell them apart. Only the answer to the query for the current account and currency should ever fill the field. Otherwise it should stay empty, so users do not act on a wrong balance.

Today requestAvailableFundAmount clears the text, remembers moneyFundId_ and passes the controller itself as the delegate to requestMoneyInfo. queryMoneyInfo then accepts any answer whose fundId is empty or equal to moneyFundId_. That check cannot tell currencies apart. When the main account "010210000002" links both 人民币 and 港币, a withheld 人民币 answer arrives after the user picks 港币, passes the filter and overwrites the field. Answers from a previous query simply have no identity of their own.

Rather than tightening the fund-id comparison, I give each request a number. askedFor().ask on a "money" channel hands out a number, and a small per-request MoneyAsk delegate carries that number back to moneyAnswered. Only an answer for which awaitsAsk still holds on that channel is used, and it is settled then. Resetting the previous MoneyAsk and settling the channel at the start of every new request drops older answers. I keep the fund-id check as a second guard. A null money, which probably means a failed query or no money for that currency, now clears the text instead of leaving a stale one. The StockToBank controller has the same flaw and gets the same treatment.

The test withholds the first 人民币 money answer, picks currency 1, waits for both queries to go out and then releases the withheld one. Before asserting, it must know that every answer sent so far has been handled. A probe query on the same connection gives that. The field must then still be empty.